Pressing Esc while the game waits for a block choice should end the program at once with exit code 0, without the quit question or a sound. This should hold in both puzzle sets and after moves have been made. No test covers this today. The quit-question tests also define their own colours, status-line positions and move-counter reading, and they check the board only at one cell per block. A stray block move could go unnoticed. The tests should pin the Esc behaviour and compare the whole board after each scenario.

The quit-question tests build a fresh ScriptedGame for each scenario and type keys into it. The file keeps its own copies of the colour numbers, attribute_of, the status-row and counter columns, the question text with its column and length, and the top-left cells of blocks 2 and 3. To check the board, body_at reads one background colour at one block corner and compares it with an expected body colour. That can show a block is where it should be. It cannot show that nothing else on the board moved or was left smeared. The header comment also describes only the quit question. Esc typed while the player is choosing a block, which ends the game outright, has no test.

Another test file is dropping its own colour constants and attribute_of for a shared game-facts header, so I will do the same here. I will rely on shared descriptions of the quit question and the first prompt, including their text, column, length and attribute. I will use helpers that check whether the screen shows such a text, whether the status line is blank, and what the move counter reads, compared against counter_after(n). The file then moves into blockslide::testing, so the using declaration for ScriptedGame goes away.

For the board I will use a shadowed game instead of more corner probes. Real moves go through play("2L") or play("B"), so the shadow knows what the board should look like, and board_differences() must come back empty. Keys that are not moves are typed straight into game(), so the shadow never hears about them. These are Q, the n or N answer, the block choice 3, Esc, and the Up arrow that only beeps once the block choice is abandoned. A simpler approach would keep body_at and add more probed cells, but that stays partial and repeats layout numbers that belong in one place. I write "2L" where the old script typed only "2". The old comment says block 3 can go up or left after 2 went left, so block 2 probably had a single way to go and moved without a direction prompt.

The tests where the program ends keep a plain ScriptedGame built from farnswog().puzzle_set() or traxolumbine().puzzle_set(). These are the answers other than no, and Yes after Esc at the direction prompt. The program has quit, so there is no board left to compare. The blockslide-b check stays on the plain game too. I also fold the repeated blank-status-line and hidden-cursor checks into expect_question_removed, because they are always made together after an N answer.

The new Esc tests need to tell an immediate end apart from a question answered with its default. For both programs, I type Esc followed by "y", which would be a yes if a question had been asked. The run must return 0, the sound log must be empty, exactly one key must remain unread, and the first prompt must still be on screen. A second case types "2" and then Esc. It must also return 0 with no sound and a blank status line, which shows the rule holds after a move and not only at the very start.

The existing expectations for the question stay as they were. These are the magenta-on-white text with a different attribute on either side, the visible cursor on the cell just past the question, "ding2" as the sound, "ding2 beep2" after the abandoned arrow, and the move counts. They are now stated through the shared facts rather than local numbers.